Code practice has to create and reach into the CW keyer window to send Morse. To read or change the sending speed it reads that window's speed text box and calls its up/down spin handlers. To wait for the WinKeyer, it looks up the WinKeyer window through the window registry and keeps fetching it again while that window reports it is transmitting. Because of this, practice depends on the layout and lifetime of two other forms. Practice should be able to send, show and adjust the speed, and wait for WinKeyer output without any keying window being open, and it should behave as it does now.

At the moment cwKeyer() returns DefaultInstance<CWFrm>(), which builds the CW form just so practice can use it. Form_Load and the two speed buttons read Text[11]->text() for the WPM label. Command7 and Command8 call UpDown1_UpClick and UpDown1_DownClick. waitForWinKeyer, when CwKeyingMethod is 5, gets frmWinKey through WindowRegistry::existing on every loop pass and keeps pumping events while self is alive, the window exists, it is transmitting, and the program has not ended. The cause is that the software keyer and the speed live inside those windows. The CwKeyer header describes a single service that owns the Morse keyer, the WinKeyer link and pump, message expansion and the repeat, and the forms become views of it. The log window is moving to it as well.

So I'm pointing cwKeyer() at CwKeyer::instance(). I'm also changing its return type so that nothing here reaches through to widgets. The speed label comes from speed(), and the buttons call speedUp and speedDown. The wait loop asks the keyer directly whether the WinKeyer is transmitting, so there is no registry lookup and no re-fetch inside the loop. I could have kept CWFrm and only wrapped the widget access, but that would leave practice still creating the window. The point is that practice should never instantiate a form. One edge case: with no WinKeyer window open, the old loop exited at once because wk was null. The new loop depends on winKeyerTransmitting() returning false when no link is open, which I still need to check. The function still returns !self.isNull(), so closing practice mid-wait still aborts.

The include of frmWinKey and CWFrm goes away here. I still need to look at any other CWFrm use in this file that goes through cwKeyer(). Tests should pin a few things. First, the label shows the keyer's speed on load and after each step. Second, speedUp and speedDown change what speed() reports. Third, waitForWinKeyer returns promptly when method 5 is set but no link is transmitting, and returns false if the form is destroyed during the wait.